The D3D driver has two gaps. First, it does not provide the standard functions for pixel and RGBA conversion, images to and from rasters, the 2-D drawing target with clear and rectangle clear, transparent, scaled and fast raster rendering, and native texture size, read and write. Callers of those standard slots get nothing useful from this driver.

Second, destroying a texture raster is not clean. Translucent geometry that is still queued for it can be drawn later with a texture that no longer exists. The device can also keep the old texture bound while the render-state cache already says nothing is bound.

Both gaps should be fixed.

The driver fills its standard slots from the driverSlots table. At present the table stops at the palette lock and unlock entries and LgStdRasterNumLevels. Everything else the engine's standard calls expect is missing: pixel conversion, image/raster exchange, drawing targets, clears, the raster render variants and native textures. The implementations belong in their own pixel-access, camera and native-texture units. This file only needs those headers included and each slot mapped to its D3D function, following the pattern the table already uses. Several names do not match their slots: LgStdRasterFormatForImage goes to LgD3DImageRasterFormat, LgStdSetDrawingTarget to LgD3DSetTarget, LgStdClear to LgD3DClearTarget and LgStdNativeTextureGetSize to LgD3DNativeTextureSize. I have to get these pairings right, because a wrong pair fails silently.

LgD3DRasterDestroy currently clears renderStates.textureRaster when it matches the raster being destroyed, and then releases the texture and palette. There are two problems. First, the deferred buffer may still hold translucent geometry that refers to this raster. That geometry gets drawn after the texture is freed. So I call LgD3DFlushDeferred first, unconditionally. Checking whether the queue uses this raster would cost more than a flush, and destroy is rare. Second, clearing only the cache leaves the device pointing at the old texture. A later request for "no texture" then compares equal to the cache and is skipped. The device goes on sampling a dead texture.

To fix the second problem, I unbind stage 0 on the device whenever I clear the cache. I choose the device of currentTarget, or of fullScreenTarget if there is no current target, and skip the call if that device is null. Unbinding through the device directly is better than marking the cache dirty, because it keeps the cache and the device in agreement right away. I only unbind when the destroyed raster is the one cached. Otherwise the bound texture belongs to something else and must stay.

Tests should cover three things. Destroy a texture that is currently bound, then draw untextured, and check that no draw samples the released texture. Queue translucent geometry with a texture, destroy it, and check that the geometry was flushed before the release. Run the native texture round trip through the new slots, with mips, palettes, names and modes.